Today the waveform and histogram windows hand their records to acquisition through two fixed slots on the shared camera context. That allows only one of each, and it ties the context to particular windows. Each window's record should instead be a frame sink registered with the camera's acquisition. It should leave that camera's sinks when the main window goes.

At present ShowWaveform and ShowHistogram store the new window's Record() into context_.waveformRecord and context_.histogramRecord. The destructor nulls those atomics before resetting the windows. CameraContext::Records() bundles them into HandOffRecords for every camera. The acquisition side is moving behind CameraConnection::Acquisition(), which now takes only display settings from the context. The windows' records are meant to be FrameSinks in that acquisition's FrameSinkList. So the context slots and their assignments in the dialog have to go. Presumably the window registers its own record with the source it opens on and withdraws it when it is destroyed. That needs checking in WaveformWindow and CHistogramDlg.

Once that is in place, the main dialog no longer publishes anything. The destructor's nulling also goes, because the sink's lifetime follows the window's reset. The CPreview test fixture drops its per-record atomics. The main-window test should pin down two things. First, after triggering kWaveform and kHistogram, the first camera's FrameSinks() contains each Record(). Second, after the main window is reset, neither record remains in that list.